The sheet module's API is partway through a move to lowerCamelCase names. Callers now have to use captureSheetValues, cellName, and the sheet's setNumber, setEntry, setBoolean, setFormulaNoResult and setFormulaWithoutResult. The capture tests still call the old PascalCase spellings, so they no longer build against the sheet interface and nothing checks the capture behaviour. The tests should use the new names for the renamed functions and keep every existing expectation. That way the suite builds again and still guards the same capture results, skip counts and cell naming.

The capture tests fill a sheet::Sheet, run the capture into a TSampleValues, and check the values, flags and the TCaptureInfo counters. They currently call CaptureSheetValues, CellName and the sheet methods SetNumber, SetEntry, SetBoolean, SetFormulaNoResult and SetFormulaWithoutResult. The sheet header now declares setNumber, setEntry, setBoolean, setFormulaNoResult and setFormulaWithoutResult instead. The sheet implementation has moved helpers such as columnName, intern, displayNumber and tryParseCaptureNumber to the lower-case-first form too. The capture entry point is presumably now captureSheetValues and the cell-name helper cellName. Every old spelling in this file therefore fails to compile.

The rename is selective, so I can't convert every Set or Capitalised call in the file. The header still declares SetText, SetFormat and SetError with their old names. The file still uses Exists, IsEmpty and ColCount, and Touch is called in one of the fill lambdas. Those stay exactly as they are. I'll change only the identifiers that have a new declaration: the capture function, cellName, and the five sheet setters. The SetText and SetFormat calls sit right next to setNumber calls in the "TakesWhatTheCellShows" test and in the table of cases, so I need to edit those lines call by call rather than with a blanket replace.

I could add forwarding aliases under the old names in the sheet and capture headers so the tests keep compiling untouched. The other changed files rename declarations outright rather than adding aliases, so I'll probably follow that. Two spellings of the same call would make the convention harder to enforce and would hide stale callers. Updating the callers is the cleaner path.

The TEST suite names for the capture tests are currently CaptureSheetValues. I'll rename them to captureSheetValues so each suite keeps matching the function it exercises. Google Test accepts a lower-case suite name, and the individual test names such as RowByRowLeftToRight stay the same. The TextCapture suite at the bottom of the file keeps its name, and only its call to the capture function changes. Anyone filtering test runs by suite name will need the new spelling.

Nothing about behaviour should move. The expected value lists, skip counts and first-skipped messages are the real guard that the rename did not touch logic: "D6: \"n/a\"", "A3: \"1,5\"", "B7: \"1,5\"", the formula-without-result reasons, and the cellName results "XFD1048576", "Z1" and "AA1". I'll leave every expectation byte-for-byte intact, including the check that capturing from the sheet and from the text builder give the same values and counts. If any assertion changes, that would mean a semantic edit slipped in.

Beyond this file, other callers of the old names probably exist: the sheet tests that already use setNumber and clearArea, any file readers, and UI code that builds sheets. Those still need a look to make sure the whole build is consistent. Within this file, the test run itself is the check. Once it compiles against the renamed header, the same assertions passing shows the capture order, skip reporting and far-away-cell handling are unchanged.